The holdings cache can only be read for answers that are still fresh. Once a library's answer about an ISBN ages past its freshness window, there is no way to get it back. A watch feature needs exactly those answers: what each library last said about a set of ISBNs, however old, and when it said it. It compares that with a new answer and works out which books were asked about longest ago.

Today `HoldingEntryFromRow` does everything at once. It reads the kind column and rejects anything other than Found or NotHeld. It then compares the fetched seconds with `now` minus `Freshness::OfHolding(via, kind)` and drops the row if it is older than that. Only after both checks does it fill in the url, the status, the branches parsed from text, and the fetched time as UTC. Because the age cut sits in the middle of the parsing, nothing can read a stale row without copying the whole body.

I plan to split it. A new `LastHoldingEntryFromRow(query, first)` keeps the kind check and builds the entry regardless of age. `HoldingEntryFromRow` keeps its signature and its behaviour. It checks the kind and the fetched age first and hands off to the new function only if both pass, so an expired row still costs only two cheap column reads before it is rejected. The kind check now runs twice for a fresh row. That is cheap and keeps both entry points honest about odd kinds in a file that anything may have edited.

The header needs the declaration and a line saying it ignores age. The reader gets a `LastHoldings` alongside `FreshHoldings`, and both can share the same SELECT text. Tests should pin down four cases: a row just past its window is missing from `HoldingEntryFromRow` but present from `LastHoldingEntryFromRow` with its original fetched time; a row within the window comes back the same from both; a row at exactly the boundary still counts as fresh, since the comparison is strict less-than; and a row of another kind is empty from both.